Every reload of the customer list, such as a new search keystroke, clears the list and shows the loading spinner until the answer arrives. The list blinks and every row repaints. While a reload runs, the last answer should stay on screen. Only rows that actually differ should update, and the new result should show from the top with nothing selected.

Today `refresh()` calls `m_model.reset({})` before each load. That resets the model, empties the list view, and makes `render()` switch to page 0 (the spinner) because `m_loading` is true. Then `append(page)` fills it again. To keep the old rows up, I replace the model's contents in one step when the answer arrives. `reset` becomes `replace`, which compares rows in the shared prefix and emits one `dataChanged` span over the changed ones. It removes extra old rows or inserts extra new ones, and rows already equal outside that span send no signal. A plain reset would repaint everything and drop the scroll and selection state in a less controlled way. I clear the selection and current index and scroll to the top myself, so the answer reads from its start.

The spinner should show only when nothing answered yet: on the first read, or after a failure. So I track whether the list holds an answer, and `render()` shows page 0 only if loading and unanswered. On error I unset that state and empty the model. The comparison relies on `Customer` having `operator==`, which I should check. Scrolling during `replace` must not fetch more pages, which `m_loading` still being true covers. Tests should pin down three things. Identical reloads emit no signals. A longer or shorter answer gives exact insert and remove ranges. The spinner stays hidden while reloading over an existing answer.